The MIME reader sits inside the Maildir host, under linux/maildir and in the maildir namespace. Yet it parses raw message bytes any store could hand over, IMAP included, and the eval tools already depend on it. It should stand alone as a shared component that other stores can use without reaching into Maildir code.

Today TextsMessage in the eval code includes "linux/maildir/mime_reader.h" and holds a const maildir::MimeTexts reference. So the evaluation side borrows a type from the Maildir host just to carry headers, body and subject. The parser itself works on arbitrary bytes and has nothing Maildir-specific about it. The cleaner fix is to give it its own top-level home, "mime/mime_reader.h", in namespace varnox::mime, rather than keep it in place and re-export the types. Re-exporting would leave the wrong dependency direction in place. This file's part is small: swap the include and qualify MimeTexts as mime::MimeTexts in the constructor and the member. The message behaves exactly as before.

The same rename runs through every user. MaildirMessage needs mime::HeaderBlock and mime::MimeTexts. The eval file-listing and ReadAhead headers need it, and so does the hostile-corpus test, which also calls mime::FindHeaderBlock and mime::ReadMimeTexts. The reader's own tests move into the mime namespace too. The build files probably need updating so the reader becomes its own library that maildir and eval both link, and that still needs a look. Because the reader now takes raw bytes from more than one store, I want a fuzz target on it. It should pin down four things. The header block's bounds stay ordered and within the input. Transport headers and body use only CR LF line ends. The headers end in CR LF. A stamp added through HeaderPrefixWith keeps every byte before the block's end.